When a list is exported, the save dialog offers CSV and TSV filters, but the code never learns which filter the user leaves chosen. A file saved without an extension cannot get the right format. The export should follow the user's filter choice.

Right now the AskSavePath method on IUserPrompts returns only the chosen path. CQtUserPrompts does preselect the first name filter, but after exec() it throws away whatever the user switched to. For a plain text save that was fine, because ApplySaveNameRule only looks at the path. Export is different. A name without a ".csv" or ".tsv" extension needs the filter to decide both the extension and the format. So I add an optional out-parameter, chosenFilter, with a default of nullptr. Existing callers stay unchanged, and only the export path asks for the filter. I considered adding a second method, but that would duplicate the dialog code for no gain.

The real implementation fills chosenFilter from selectedNameFilter() only when the dialog is accepted. On cancel it leaves chosenFilter untouched and returns empty, so callers should check the path first. The fake prompts need to copy a scripted filter into the out-parameter, falling back to the first filter when none is scripted. Tests should cover a path with no extension under the TSV filter, which should produce a .tsv file in TSV format. They should also cover an explicit ".csv" name that overrides the filter.